The fuzz input builder wastes time and memory on dump-kind base images. Each dump carries a full 64 KB record for every main-area slot, even long runs of pure 0xFF fill, so the files are far larger than they need to be. Mutation anchors in reversed dumps, and past the extra slots in kinds 37 and 38, do not land on the records they mean. The base-image cache is capped by count, not size. Dump bases should shrink without changing what they load to, anchors should be exact, the cache should be bounded by memory, and scratch files should be readable back whole.

Today `FromDump` turns each interesting flat offset into a file offset with `at / 0x10000 * 0x10008 + 8 + at % 0x10000`. That assumes one 8-byte-header record per slot, in slot order. The comment even admits that reversed records "land near by", so in the variant build the anchors point at the wrong record. For kinds 37 and 38 the extra slots have no records of their own, so every second-flash anchor is off by 16 records. `Build` also asks `BuildTestDump` for every slot, and most of the image is 0xFF fill.

I want fill records out of the dump, but only where the loader gives the same tree and areas. The rule I trust is a fill slot whose neighbours on both sides are also fill, or that sits at the main area's edge. A used slot is then still followed by a free run. Slots 16..31 of kinds 37 and 38 must stay even when they are fill, because their records also carry the extra slots' bytes. I only drop main-area slots, bounded by the kind's `Arg1` from `FindFirmwareKind`. That means including the kinds header. I pick the slots in a helper that scans the built flat image per 64 KB slot. The dump option `missingSlots` does the dropping. Building the dump once to learn the flat image and again with the dropped set costs a second build. That is acceptable because the cache keeps the result. Teaching the builder to decide by itself would hide the rule from the anchor maths that must mirror it.

The anchor mapping then has to follow the same layout. The record index is the slot minus the number of dropped slots below it. Slots at or past the main area in kinds 37 and 38 lose 16 more. With reversed records the index counts from the end of the file, using the record count taken from the file size over `kSlot + 8`. An index past the last record falls to 0 rather than going negative. `FromDump` therefore needs the kind, the dropped list and the variant flag, not only the built dump.

The cache currently keeps 12 images whatever their size. Images vary a lot between kinds and bases, and mutations hop between them constantly, so a count bound either wastes memory or thrashes. I switch to a byte budget of 384 MiB and keep a running total of `File.size()`. I evict from the back while over budget, but never the entry just made, so a single oversized image is still returned.

For scratch files I add a reader to match the writer. It opens with `O_CLOEXEC`, sizes the buffer with `fstat`, and fills it with `pread` in a loop that treats a zero or negative return as failure. It aborts with a message, the same way writing does, so a harness run never goes on with a partial input. This needs `sys/stat.h`.

Tests should check that a dump built with the dropped slots loads to the same tree and areas as the full one for every dump kind, with and without the reverse variant. The fills between used slots and the mirrored range in kinds 37 and 38 need particular care. Each anchor should land on the same bytes the flat offset names in the flat image. The cache should be checked to stay under budget and still return an image larger than the budget.